A photo's location is stored today as loose latitude, longitude and optional altitude fields, with 0,0 meaning "no position". The caller also has to pass a separate list of checked flags to the position calculation, alongside the photos. I want each photo to carry one optional position that records the time of its fix, and the photo's own marked flag to decide what gets calculated. Then "no position" can be told apart from a real 0,0, and the two lists cannot drift out of step.

Right now PhotoRecord holds latitude, longitude and an optional altitude directly, so there is no separate "unplaced" state. Unplaced photos get 0,0, and a cleared marked flag is the only sign that nothing was found. CalculatePositions also takes a std::vector<bool> of checked photos that must match photos.records index for index, while PhotoRecord already has a marked flag. The plain-scan reference clears marked and then reads checked[i]. I'll make position one optional GeoPosition (latitude, longitude, optional altitude, fix time). The calculation will read each photo's marked flag before clearing it and drop the checked parameter.

Every caller has to change. Brace-initialised records no longer fit, so tests set fileName, captureTime and marked by name. Benchmarks have to re-mark photos before each iteration, because the calculation unmarks what it cannot place. The half-hour-zone test should set marked, assert that a position exists and only then compare latitude and longitude. The matching-rule tests should check that fixTime equals the result's correctedTime and that altitude appears only when every point used has an elevation.